The covariates of the trait model are kept in two places today: once in the reader options and once in the trait settings, where they are copied over after parsing. Anything that sets one copy without the other lets the two disagree. The trait model should be the single owner of its covariates, and the readers should still get exactly those names.

Right now the --covariates handler appends each name to opt.read.covariates. It checks that list for duplicates, then copies the whole list into opt.trait.covariates, and only then checks the MAX_COVARIATES bound. The struct comment even says the trait's covariates "are read.covariates". So there are two lists, and they agree only because this one option handler copies between them. Any other path that fills the trait settings, such as a settings file or a test building Options by hand, would leave the readers with the wrong list. I want opt.trait.covariates to be the only place they are written. The duplicate check and the size limit should work on that list. In prepare_scan, the readers get a local copy of opt.read with covariates taken from the trait.

I prefer this to the other option, making the trait read from opt.read. The covariates are part of the model, and copying them into ReadOptions in one place keeps read_plink and read_linkage as they are. Other code that reads opt.read.covariates directly needs a look. Tests should check three things: a repeated name is still refused, more than MAX_COVARIATES names are still refused, and covariates set only in opt.trait reach both readers.